The command-line probe cannot check the XY plot. There is no way to see which display settings the plot takes from the nineteen values the engine reports. There is also no way to play a sound offline and see what the plot would draw, frame by frame. Both are wanted so the XY plot can be tested and debugged from the command line.

The probe's command table lists each command with its help text and handler. It already has manual, community and an analyzer command that shows a module's display after a sound plays. It has nothing for the XY plot, even though the app now gives XY Plot modules a card view and the visuals view reads XY frames for its screen. I'm adding an "xy" entry with two forms. "xy settings V0 … V18" prints each display setting as "field value", then needsColour and colourMode. "xy points" plays a patch offline and reads its XY plot, node N if given, else the first, 60 times a second. It prints "frame K: N points, continuous yes|no" for each frame and the x, y, z and beam of each point in the last frame.

Its handler, xyCommand, is declared with the other commands and lives in its own source file. The UI probe separately gains an xyplot command for the card view on a real engine. Sampling at 60 per second matches the visuals view's sampleRate/60 read. A test should pin the settings decoding and the per-frame point counts for a known patch and note.